The fast inflate backend is moving from libdeflate to ISA-L, with zlib still deciding every failure. The test file's comments and one failure message still name libdeflate. They describe leniencies specific to libdeflate, such as code-length repeats running past the declared counts, and attribute the fast crc32 to libdeflate. After the switch these texts would mislead anyone reading the tests or a failing run. The wording should instead describe whichever fast inflater is built, or ISA-L by name where that is meant, and should claim no more leniency than the new backend actually shows.

The tests compare our inflater against zlib. `test_inflate_damaged_streams` checks `png::inflate_backend()` against "zlib" to decide whether the verdict must match zlib exactly. In lenient builds it counts streams that only the fast backend accepts. The comments around it, the comment on `test_inflate_format_violations`, and the one in `test_crc32` all say libdeflate. So does the CHECK message that reports the lenient count. The decode header now documents ISA-L. It says ISA-L "may accept a few damaged or hand-made streams that zlib refuses when their checksum matches". It no longer lists code-length repeats running past the declared counts as an allowed leniency. The crc32 header likewise credits ISA-L's carry-less-multiply CRC.

I am keeping this to text. The test logic already branches on the backend name, not on libdeflate specifically, so nothing there has to change. For the format-violation comment I am using a generic "a faster inflater may decode some of them" and dropping the claim that it definitely does. I have not confirmed how ISA-L treats symbols 286/287 or 288/32 code lengths. The damaged-streams comment names ISA-L and says "may". It keeps two of the examples the old header listed: more than 286/30 codes, and codes zlib reserves. It drops the repeat-overrun case because the new header no longer claims it. The CHECK message says "the fast inflater" so it stays true whatever the lenient backend is. The crc32 comment names ISA-L to match the header.

The assertions themselves stay as they are. In zlib builds `wrong` must be zero. In lenient builds only a checksum-matching stream the fast backend accepts is excused. The new fault reporting is exercised by the fuzz harness. Whether this file should also check zlib's code and message on refused streams still needs a look. That would be a separate test, not this wording fix.